The login-window tests mix two languages. The test class, its helpers, its data columns and its local variables use Portuguese names, while the comments and row names are in English. The production code the tests call is also moving to English names: the login-attempt counter, the menu's operator display and its status-panel text. The tests need to follow that rename so they still build. They should also read as English throughout, so a reader does not have to switch languages between a comment and the variable it describes. No test behaviour or expected message may change.

The test class is named TstAcesso. Its helpers are digitaOperador, digitaSenhaEEntra and itens, which type into the "Operador" and "Senha" fields and list the "CBempresa" combo box. The data-driven tests declare Portuguese columns such as versaoServidor, recusa, fornecedores, alerta, diasDoComputador and entra. Local names like mensagens, proprio, erro and inesperadas fill the bodies. The comments and newRow labels are already English, so the file is half translated.

There is a hard reason as well as a style one. The production side is renaming ContadorTentativasLogin to loginAttempts, and on the menu MostraOperador becomes showOperator and textoPainel becomes panelText. The test calls all three, so it stops compiling unless it follows. Sibling test files for the password-change dialog and the message dialogs are getting the same treatment: Tst prefixes become Test, and Portuguese locals become English. I want this file to match them.

I rename only names the test owns or must follow. Object names looked up through control<>, such as "Operador", "Senha", "CBempresa", "bOK", "bAutorizacao", "bRelatorio" and "JvXPButton24", stay as they are. They are runtime strings that must match the form's objectName values. The same holds for the SQL against USUARIOS, the QSettings key "Servidor/Versao", and every expected Portuguese message string. Members that are not being renamed also stay: loginState fields like CodUsuario and CodEmpresa, w.Tag, AplicaAcessos, Aspas, and the fakeLauncher.refusal field. The name column happens to read "refusal", which fits that field nicely. The rename is purely lexical; no assertion or data row changes meaning.

For the data columns I pick names that say what the value is for. operatorCode is better than a bare "operator", which is a C++ keyword and cannot be used as an identifier at all. companyCodes holds the FORNECEDORES string and companies holds the expected combo contents. canEnter and entersProgram replace the two different booleans, so the columns in companies and checks are not confused. computerDays is the offset applied to pinnedToday, and rights feeds ACESSOS_AUTO.

QFETCH declares a local with the column's name, so each addColumn string and its QFETCH must change together; otherwise the fetch fails at runtime. Shadowing needs a check too. A fetched local named "companies" inside TestAcesso::companies hides the member function inside the body. That is harmless because the body never calls it, but I still check it compiles. Renaming the class means QTEST_MAIN must use TestAcesso. The moc include stays "tst_acesso.moc", because the file name itself is not changing.

Apart from renames, the VERIFY2 call in version gets rewrapped, because the longer ownServer and error names push it past the line length. The message-list indentation in wrongPasswordUpToTheThird and the refusal branch shifts by one column to stay aligned. Verification is the existing suite. Every row of version, companies and checks, plus wrongPasswordUpToTheThird, enterInPasswordWithEmptyCode, closesOnlyAfterLogin and loginFromMenuRefreshesRights, should pass unchanged. A fetch mismatch or a missed production rename would show up as a build error or a QFETCH failure straight away, so no new test is needed.